The test support code has two separate temporary-folder helpers: one in the CLI test helpers and a TempDir used by the form tests. Tests should share a single helper for scratch folders and raw file reads and writes, so there is one set of behaviour to maintain.

Today the CLI helper header declares ReadBytes, WriteBytes and TTempFolder. TTempFolder makes a folder with mkdtemp under the system temp directory and removes it with everything inside when it is destroyed. It also offers Path, Write and a sorted Names listing. The form tests use a different TempDir with its own static Read. One of them counts directory entries with std::distance over Path("") to show that no stray temporary file is left. I am moving the CLI declarations, unchanged, into a shared support header. The CLI helper header will include it, so existing CLI tests still compile without edits. The definitions leave the CLI helper source and go with the shared header.

The form tests then switch to TTempFolder and ReadBytes. The entry count becomes a check that Names() equals exactly {"locked.eud"}. That is stronger: it names the file that should remain instead of only counting entries. I still need to find any other users of TempDir and update the build lists. The mkdtemp prefix "kelvane-cli-test" probably deserves a look now that the helper is no longer CLI-only. The SaveFailures test is what pins down the no-leftover-file behaviour.